Every read of the "VADoda.db" definitions store opens a fresh SQLite connection, and authentication opens another. One request may do several of these reads. A request should hold one connection to that file and reuse it. It must still see commits made elsewhere, and it must pick up the file again if the file is replaced or removed.

Right now ReadNamed and ReadMenu each call OpenDefinitions. That sets SQLiteDefaultLibrary to SQLiteCipher and opens Folder + "VADoda.db" anew. BasicAuthorization probably opens the same file once more. I want a small owner of one Connection, kept in CGIContext as Definitions, that hands back the same connection while it is still the right one. A plain cached unique_ptr would go stale in two ways. The path or the library setting could change. Or the file could be renamed over or deleted, and the old descriptor would keep reading the unlinked file. So StillValid compares the path, the library, and the st_dev/st_ino from stat against what it recorded at open. If stat fails after opening, I record no device or inode, so the next call reopens. Autocommit reads already see other connections' commits, so no extra work is needed for that.

Definitions must be declared before Conn so that teardown order releases the business connection first. ReadNamed needs ctx passed in. BasicAuthorization gets overloads that take the reusable connection, and its header needs to include the sqlite header. For the test, the same Connection is returned while the file stays. An UPDATE from another connection is visible. A file renamed over the path gives the replacement's data. After deletion, the reopen creates an empty file, so querying t fails.